Windows can open partly off the available screen area, so a title bar may be out of reach. Every window should open with its whole frame on screen, and the food log windows should keep their designed spot beside the main window wherever it fits. The compact food log tests need to expect the new left edge.

Today the compact food log test expects the small window at left 170. It expects the same when "more details" and "fewer details" reopen it, with the unsaved changes kept. The value comes from the old placement, where the main window's left after start-up and the food logs' left derived from it were taken as set, even off the available area. Window placement is now changing. A hidden window's left and top are kept only where the whole frame fits and are moved in just far enough where not. Without room, start-up's move of the main window stops with the frame at the screen's left edge, and the food logs open at the recorded main left plus 50. Under this fixture that gives 20, so both assertions in this test change from 170 to 20.

The full food log test changes the same way. A new placement test also checks that every window opens on screen. I keep literal values here rather than reading App().mainLeft, so that this test still pins down the exact position. It should confirm that the compact window and the one reopened after switching back both open beside the main window at 20, keep callingW, and keep the unsaved selections and totals.